In DrawYAxes, the call that draws the rotated y-axis label with canvas.TextOut runs past the project's line-length limit. It should be wrapped so it fits the style rules. Behaviour must not change, because this code renders plan labels.

In DrawYAxes, when spacing * p.c is greater than 8.9 * u, the code sets a font with a 900 orientation, so the text is drawn rotated. It then calls canvas.TextOut with three arguments. The x position is Px(xD - 3.5 * u). The y position is ToViewUnits(middle + WholeQuotient(canvas.TextWidth(text), 2)). The third argument is text. All of this sits on one line that is longer than the formatter allows. The else branch has a shorter TextOut call that already fits, so I leave it alone.

The fix is only about formatting. I move the trailing text argument onto its own line, lined up with the opening parenthesis, which is how the formatter would break it. I considered pulling the y computation into a named local, but that changes the structure for no gain. The arguments and their order stay the same, so the output is identical. No new test is needed. The existing rendering tests should still pass.